Commands that write to the encoder or run a test on it (config writes, zero, multiturn preset, factory reset, user memory load and test, error map) leave no production record today. We want each one logged, with the `--record` help saying under which operation name it is kept, so that production has a traceable history of what was done to each encoder.

Right now a TCommand carries only its name, arguments, options, one-line summary, description, TNeeds, handler and the list of exits. Nothing in it says whether the run belongs in the production record, so the dispatcher cannot start a record before the handler runs. I'll add an optional TRecordOperation to TCommand that is empty by default. That way only the commands that write or test opt in, and the table entries for them name their operation. I prefer this to deciding inside each handler, because the record has to be open before the handler runs. It also lets CommandHelp print the kept name straight from the table. The header needs RecordTypes.h for the type.

Recorded commands can also end with FileProblem when the record cannot be written, so those whose exit lists are still EncoderExits move to FileExits. I'm adding TNeeds::Record for a command that needs the record's location but no interface. I'm also adding JsonOption so that history can take its own --json. Tests should check that every write or test command has Recorded set and lists FileProblem among its exits, and that the help line appears only for those commands.